The lane-wise sine/cosine routine that the filters rely on has no test of its accuracy against the standard library. We only check exp. I want a test that shows the paired sin and cos stay within one representable double of std::sin and std::cos. It should cover the angle range the filters actually use, a wide range of arguments, and the neighbourhoods of the quadrant boundaries where range reduction tends to go wrong. It should also show that zeros, the smallest subnormal, pi/2 and pi come out bit-exact and symmetric, and that infinity and NaN give NaN.

The test file already covers ExpPair, including special values built with Pack. SinCosLanes, which fills a sine pair and a cosine pair from one StereoPair, has no coverage at all. If its polynomial or its reduction drifts, a filter's coefficients could go off quietly and nothing would flag it. I want the library functions to act as the reference, with an error budget tight enough to catch real regressions.

To measure error in ulps I need a distance that still works when the two results have different signs or straddle zero. That happens near pi for sine and near pi/2 for cosine. Taking the raw bit difference is wrong for negative doubles, because their bit patterns run backwards. So I map each value to a monotone integer key: bit_cast to int64, and for negative patterns subtract from the int64 minimum. Then I take the absolute difference. Under this mapping -0.0 and +0.0 both land on key 0 and count as equal. That is fine for the sweep, because the signed-zero check happens separately as a bit-exact comparison.

The sweeps use a fixed-seed mt19937_64 so failures can be reproduced. The ranges are 0 to pi for the filter corners, ±1e5 for broad reduction, and two narrow windows around 1.5708 and 3.1416 for the quadrant edges. Each range draws 300000 pairs, so both lanes are exercised with independent values. I keep only the worst distance for each function and check that it is at most 1. The range goes into the failure message so I can see which sweep broke. Looping over structured bindings of std::pair needs the utility header.

For the exact cases I pack x and -x together. Lane 0 must match std::sin and std::cos bit for bit, which catches signed zero and the subnormal. Lane 1 must equal -s[0] for sine and c[0] for cosine, which pins down odd and even symmetry. I include nextafter(pi/2, 0) to probe just below the edge. One more call packs infinity with a NaN and requires all four outputs to be NaN. This test has to pass against the current implementation. If the bit-exact points fail, I will first need to check whether SinCosLanes handles tiny arguments and exact multiples correctly.